Several lobby windows are created hidden at start-up but set their dialog font in their constructors. Because of that, each text field lays out its text and opens the font right away, even for windows that may never appear. The font should instead be applied only when a window is first shown. Captions must still be measured in the dialog font.

Today TConnect, TAcceptF, TSuggestF and TServerF call setFont(DialogFont()) in their constructors. Setting a font on a widget propagates it to the children. A QLineEdit made under the form lays out its text in that face, which opens it, even though these forms start hidden and may never be shown. Moving the setFont call into each form's showEvent would be too late, because Qt shows the children and they measure their captions before that event arrives. So LobbyForm should keep the pending font and apply it in an overridden setVisible, before calling QWidget::setVisible.

There are edge cases. If the form is already visible, the font should be applied at once. After the font is applied, the pending value has to be cleared, so that hiding and showing the form again does not reset a font changed since. Every form that set its font in its constructor must move to the new call.

The test should check three things:
- the child's font is unchanged before show, even after processing events;
- what a child measures in its own show hook is already in the form's face;
- on a visible form, the font is applied immediately.